Short single-byte searches are slower than they need to be. The public find_one resolves the chosen CPU variant by loading the active routine table and then loading the routine from it. The second load depends on the first. On ranges of a few bytes the whole search takes only a few nanoseconds, so this indirection is a real share of the cost. The goal is for find_one to dispatch with a single load and still pick the same variant as before.

Right now find_one calls active_routines(), which reads g_active. On the first call it falls into choose_once. After that it loads find_one from the table, so every call makes two dependent loads before it jumps. I want find_one to jump through its own atomic function pointer, g_find_one, which is constant-initialised. Until the choice is made it holds a cold, noinline trampoline, find_one_first. The trampoline goes through active_routines(). That triggers choose_once, which, once the compare-exchange on g_active settles, stores active->find_one into g_find_one. A relaxed load and a relaxed store are enough here. Every routine the pointer can hold, and every table and constant those routines read, is fixed before any thread runs, so a reader that sees the new pointer needs nothing else published with it.

If first calls race, each stores the winner of the compare-exchange, never its own candidate. They all write the same value, so the order of the stores does not matter. A thread that still sees the trampoline pays for one extra call and gets the same answer. I'm only doing this for find_one. The other find_* stay on the table for now, and active_routines keeps its existing path.

The short-range work in one.hpp goes in alongside this: for AVX-512 at 16 to 32 bytes, two overlapping 16-byte steps with their lanes joined. Tests should cover every range length from 2 to 65 with two matches in each pair of positions. That checks the lower match wins whether it lies in the first step only, in the overlap, or in the second step only.